Adding several fields to a memory dataset that already holds records is slow and untidy today. Each field has to be added on its own, and every addition lays out all existing records again, so adding many columns costs one full relayout per column. I want a way to add a whole list of named, typed fields in a single step. Records already present must keep their values, and the new cells must start out as a new record's would. Live cursors must pick up the new fields and stay on their record. Observers must still get one add-column notice per field. If any name is already taken, or appears twice in the list, nothing should change at all.

At present the memory dataset only grows one field at a time, through AddField and InsertFieldAt. Each of those ends in ChangeFields, which relays every record through RelayRecords into the new layout. Kept fields keep their values there, and new cells start as a new record's. Anyone building a wide schema over a populated dataset pays that relayout once per column. A reader that discovers many fields also pays it, and the stream reading tests now go up to 65536 fields, where that cost is plainly too much.

So I'll add a CMemDataSet::AddFields that takes a vector of name and type pairs. The first step is validation. I put the existing names into a set, then insert each requested name and throw FieldAlreadyExists on the first collision. That catches both a taken name and a repeat inside the list, and it does so before anything is allocated. The next step copies m_fields, appends a field from MakeField for each entry, and calls ChangeFields once with the whole vector. Only after that succeeds do I raise OnAddColumn once per new field, so the notifications match what AddField would have sent. If MakeField or ChangeFields throws, I delete the fields I created beyond the kept ones and rethrow, which leaves the dataset untouched. I could have looped over InsertFieldAt, but that defeats the purpose and can't refuse the list as a whole. An empty list just returns the current field count.

The tests should pin down several things. The return value is the new field count. The names and types land at the expected indices. Old Int and String values survive, and the new cells hold defaults, with the DateTime cell at 1.0 as a new record's would be. An existing cursor can write to a new column on the same record it was on. For refusal, both the taken-name case and the repeated-name case should throw, and afterwards the field count should be unchanged.

Header declarations need the new method, and the source file needs map and set included. I should probably check that the stream reader could use AddFields too.